When code selects listbox rows and the window is closed and released right away, the selection change still waiting to reach the view should be dropped together with the list. It should never be delivered afterwards. The window should also count as fully gone once posted events have run.

Selections made from code do not reach the view immediately. An existing test shows that rows selected together reach the view together. So setSelected probably records the change and posts one event that later pushes it to the view. If the window is closed and the owning pointer is reset before that event runs, the posted work may still reach into a list or view that no longer exists. Or it may keep something alive, so the window never leaves the registry. I want the pending delivery tied to the list's lifetime, so it is cancelled or ignored when the list goes away. I don't want every caller to flush first, because that would break the batching that lets several selections arrive at once.

The test fills five rows and drains events so the initial fill is settled. It then selects two rows, closes and resets the window, and runs posted events. It checks that window_registry::openWindowCount() is zero. Selecting two rows makes sure a batched delivery, not a single one, is still pending.